Running a script of hundreds of statements into the query window is slow, and the window flickers while it runs. Each statement's result seems to repaint the tab bar, or in text mode the text view, as it arrives. The next run is slow as well, because the old result pages are torn down one at a time. I want a long run to repaint at most about once a frame and to end with the last result page in front. The next run should drop the old pages at once, and text mode should stay as light. This has to hold for both the SQLite and the PostgreSQL drivers.

As I understand the present behaviour, every statement in a batch adds a result page to PageControl_result or appends to RichEdit_result, and the window repaints as each one comes in. With many statements the tab widget also lays out all its tabs again on every page it adds, so the cost grows with the number of tabs. The next run's clearing works through the old pages one by one while they are still on screen. I am reworking the window side so that tab sizes are measured once, the page control is hidden while it changes a lot, and pages behind the front one do not paint. What I need here is a test in the RunIntoQueryWindow suite that holds that behaviour in place.

I can't pin a fixed paint count, because a run's length differs between SQLite and PostgreSQL and between machines. I will bound paints by time instead. With a 16 ms frame, the allowance is the elapsed run time divided by 16, plus 4 for the paints at the start and end of a run. That still catches painting at each of 300 statements on any sane machine, and it does not fail on a slow one. To count paints I will put a small event filter on the widget that visibly changes. In grid mode that is the result tab bar, since it repaints whenever a tab is added. In text mode it is the viewport of RichEdit_result. The test runs one small query first and settles, so the counter only sees the big run and not the window's first layout.

After the grid run of 300 statements I expect 301 pages, the messages page plus one per statement. The current index must be the last page, and currentWidget() must be ResultTabs.back(). That last page has updates enabled and the first result page does not, which pins down that hidden pages stay quiet. The test also checks that a grid can still be looked up for the last statement, so that the cheap path drops no results.

The clearing matters just as much. I keep a QPointer to one old page, then run a single statement. The pages must then be exactly "消息" and "结果1". Lookups by name for old indices, such as the last one and 7, must find nothing, and Grid(0) must be the new, visible one. The old page may already be deleted or only hidden at that moment, and I accept either. Then I wait until the QPointer goes null, so the deferred deletion really happens and the old widgets do not leak.

Text mode is switched on through menu_run_display_txtClick. Its run of 300 statements gets the same time-based paint bound on the viewport. It must leave only the messages page. The text must start with the column name "a" and hold five lines per statement, which catches dropped or doubled output once appends are batched.

The test file needs QElapsedTimer and QTabBar includes. The instantiation over SQLiteDsn and PgDsn stays as it is, so both drivers get covered. Three hundred statements is enough to show per-statement painting clearly while keeping the test quick.